In the boards that list files (save and load a game, save and load a replay), a name too long for its row is cut at its end with "...". Saves of one game often differ only in their last letters, such as "..._turn_12.sav" and "..._turn_13.sav". Cut that way, those rows look the same and the player cannot tell which file is which without hovering for the tooltip. Long names should stay distinct in the list.

Today add_file_list builds the framed ListProc with the folder's names, selects the first one, names it and adds it to the dialog. A long name is then cut at its end, which keeps the shared prefix and drops the distinguishing suffix. The fix belongs in the list's display, not in the names: ListProc can probably cut in the middle, and I turn that on with setCut(alw::ListProc::Cut::eMiddle) in this one helper. That covers every file board built through it. I keep the names themselves whole, so choosing a file, the save boards' name box and the row's tooltip still get the full name. I also update the helper's comment to say why the cut is in the middle.

Tests should check that a long row shows the name's start, then "...", then its end, with neither side empty. They should also check that two long names differing only in their last letters read differently in each of the four boards, at both screen sizes. Each row's tooltip should still hold the whole name and appear beside that row.